The label catalogue reader and the product it produces no longer fit the project's conventions. Its user-facing messages (skipped files, skipped products, missing or unreadable values, unknown paper sizes, broken "equiv" chains) are put together inline from string fragments. The rest of the program keeps such text in one shared place, where it can be reviewed and worded consistently. The product's fields also use capitalised names, and the file's constants use lowercase ones, both unlike the surrounding code. Please bring this reader, and everything that uses its products, into line.

Right now the catalogue reader builds every message it reports by hand. `read` concatenates "Label catalogue file skipped: " with the path and the reason. A `where` lambda glues together file, " line ", line number, brand and part, and the call sites prepend "Label catalogue product skipped: " to that. Inside `convert`, the `length` and `count` helpers build "the %1 is missing", "is not a length" and "is not a whole number" with `arg`. `FileReader` sets its own "the file holds no XML document" reason. The `equiv` chain check has two more sentences of its own. None of this goes through the shared messages header that the rest of the code uses, so the wording can't be reviewed or adjusted in one place.

I'll include `support/Messages.h` and give each of these sentences a matching entry there. Each entry takes the pieces as arguments: path and reason, or file, line, brand, part and problem, or just the value text. I'm keeping the structure of `read` as it is. Problems are still collected first-wins through `problem.isEmpty()`, and a product whose values have a problem is still reported and returned as `Broken`. I'm only changing where the text comes from. The `where` lambda becomes a small `skipped(raw, problem)` helper, so the two call sites that report a broken product don't each repeat the long argument list.

A product without a brand or part is a special case. It has no name to show, so it gets its own entry taking only file and line. The `what` names passed to `length` and `count` are `const char*` literals, so I'll convert them with `QLatin1StringView(what).toString()` when I hand them to the message entries. I'll check that the new entries keep enough of the old wording for anyone reading a report, since I'm no longer writing the text here.

The naming half is mechanical but wide. `LabelProduct` fields become lower camel case: brand, part, description, equivalentOf, paperId, paperName, paperWidth, paperHeight, numAcross, numDown, labelWidth, labelHeight, hGap, vGap. `Left` and `Top` stay as they are in this pass; whether to rename them still needs a look. The file's constants follow the project's style for constants, so `maxDigits` becomes `MaxDigits` and `builtInPapers` becomes `BuiltInPapers`. `title`, `applyGrid`, `productMatches`, `find` and the sort in `read` all switch to the new field names. `applyGrid` still writes the `TTEMPLATE` members `NUMACROSS`, `MULABELWIDTH` and the rest under their existing names.

Outside this file, the struct declaration in the header changes along with this. The product-chooser dialog is also touched: it reads every field for its table columns and its tooltip, and it is being renamed in the same sweep. The catalogue tests assign and compare the fields directly. Anything else that touches a `LabelProduct` field will stop compiling, which makes the remaining uses easy to find.

The existing tests should carry over with only the field renames. They still pin the Avery 5160 values, the equivalent products sharing a sheet and description, the Herma chain resolving to 4102, and word matching across brand, part and description. I'd like a test that reads a folder containing a product with an unknown paper size, a missing brand, and an `equiv` that points nowhere. It should check that each product is skipped and that the reported text names the file, the line and the problem. Another test should check that a file which isn't XML is counted as skipped and that `read` returns false when no file was read.